Settings files can't hold everything the program now lets users set. A text with a line break, a zero byte or a character outside Windows-1252 is refused, and the typography settings (alignment, line spacing, letter spacing, kerning) aren't saved at all. Saving should keep the text exactly and keep the typography. Files that use none of this should stay byte for byte as they are today, and older readers should still find a usable text line. A text too long to store, or a file too large to load again, should be refused with a clear German reason.

Today the header describes two formats. "Version 0.2" is the base, and "Version 0.3" adds the effects' fields when one of them differs from its default. The text is only a Windows-1252 line ended by CR LF. encodeSettings hands back just the first unencodable character through `unencodable`, and the caller builds the message. saveSettings reports NotStorable only for such a character. Files over 1 MiB are refused.

The text can now be multi-line and hold any Unicode character, and there are new typography fields. I'll add a "Version 0.4" that carries every field, including the typography, and the text again in UTF-8 as a 32-bit length followed by the bytes. It is written only when a typography field differs from its default or the text doesn't fit the Windows-1252 line. Otherwise the file stays 0.2 or 0.3, so existing files and comparisons keep working. The Windows-1252 line stays as a fallback for older readers. It holds the first line, with '?' for what can't be encoded. Dropping the legacy line and going to UTF-8 only would break those readers. Font names and picture paths still live only in Windows-1252 lines, so they are still refused for unencodable characters, line breaks or zero bytes.

There are now several kinds of refusal: text longer than kMaxTextBytes, unencodable names, and a file over the size limit. So encodeSettings should produce the German reason itself through `reason` and clear `bytes` on failure. The saveSettings comment changes to "what encodeSettings refuses". Callers that used the old parameter as a character probably still need a look. The size limit rises to 8 MiB. A Windows-1252 line is never longer than the UTF-8 text it comes from, so the worst case is twice kMaxTextBytes plus the other fields, and a static_assert holds that. The encoded size is still checked after encoding. On reading, a declared length must never take more than what is left, and a file that ends before the typography reads it as zeros.

Tests should cover several things. "Version 0.4" should be read as 0.4, and newer versions as 0.4 rather than 0.3. The typography should round-trip bit for bit, and a truncated 0.4 file should read the typography as 0. Files with default typography and a plain text should stay in the old formats. Each refusal should come with its reason.